The plan pictures we render show only the drawing. A plan needs to say what it is and what its colours mean: a title above it, a legend beside it that never covers the plan, and light washes of colour over chosen areas of the world. A caller also cannot tell which primitives of a collected plan came from which entity. Windows and dialogs want the picture as PNG bytes in memory. Drawing a small window of a large drawing still costs as much as drawing the whole model space. Writing to a path that is not a regular file should fail with a reason.

Today `CollectModelSpace` opens every model-space entity, hands it to a `Collector` and appends primitives to one flat vector. Nothing marks where one entity's primitives end and the next begin. `RenderPng`, `RenderSvg` and `RenderPixels` take only primitives and a `View`, and they fit the window or the extents into the full picture. So there is no room for anything other than the plan, and no way to colour regions of it. That is the gap: reports and previews need annotated plans, and they need to know which primitives belong to which entity.

To tell entities apart I could return per-entity ranges. A callback is lighter. After each entity is drawn, `CollectModelSpace` calls it with the entity and the index of that entity's first primitive, so the entity's primitives are [first, out.size()). The caller can read the entity while it is still open, before `close()`. The callback defaults to empty, so existing callers keep compiling and behave as now.

For the annotations I want one optional `Overlay` holding a title, legend groups and tints. It is passed by pointer and defaults to null, so every current render call stays as it is. A legend item either carries a world-drawn symbol fitted into its swatch or, with no symbol, shows a tint of its colour index. Groups without items are skipped so empty headings never appear. Tints are closed world outlines painted under the plan, so the drawing stays readable. The important layout rule is that the plan is fitted into whatever the title and legend leave of the picture, not into the whole canvas. Otherwise the legend would overlap the drawing.

Two smaller needs fit alongside. The first is a PNG-bytes renderer for UI use, so nothing has to go through a temporary file. The second is a windowed collection. The project already has `AcDbSpatialIndex::queryModelSpace`, so `CollectModelSpaceWindow` can normalise the corners with min and max, since the caller may give them in any order. It then queries the index and draws only the hits, with layers hidden as the plan does. If the index query fails, its status is returned. Profiling-style reasoning also points at `Collector::layerInfo`. Every entity does a linear, case-insensitive scan of the layer list, although consecutive entities usually sit on the same layer. I will remember the last hit in a `mutable` index, because the method is const, and check it first with an exact comparison before falling back to the case-insensitive scan. The bounds check on the cached index matters, in case the index is ever out of range for the list.

Elsewhere, the render command's body in the batch code uses these functions. It probably belongs nearer the picture code now, and `ReadDrawing` needs to leave the anonymous namespace so it can still be called from there. That move needs a look so the command keeps its .png/.svg extension check and its messages. The PNG and SVG writers must also reject paths that are not regular files, and say why.

Tests should pin down several things. The callback ranges must tile the output exactly and cover every primitive. An empty overlay must render the same as a null one. A legend must keep the plan's drawn area clear of the legend's region. Empty legend groups must be omitted. A tint must appear beneath plan strokes. The windowed collection must return the same primitives as a full collection filtered to the window, whether the corners are given reversed or not. Layer colours must still resolve when names differ only in case. A directory given as the output path must fail with a reason.